The decryptor takes the server's word about peer ids wherever a sender key is involved, and it should not. A member's sealed user data shown under another id opens there, and its messages then arrive as that id's. Our own sealed frames and messages can come back and open as a peer's. A key whose replay state the table has dropped meets fresh windows again. Mismatched peers keep their last frame with no limit on memory. Each key should speak for one peer id per connection, the own key for no peer, and dropped keys should stay refused.

Today, when a user-data frame arrives, peer_cipher_for derives the cipher for the frame's salt and takes that key's replay state from the replay table. If the table has no entry, it hands out fresh windows from new_key_replay. Nothing ties a key to the id that presents it. So a frame already accepted under peer 5 also opens under peer 88, and from then on that key's messages open as 88's. The decryptor also has no idea which salt is its own, so our own frames and messages, shown back under some id, open like anyone else's. Once the table has let go of a salt at its capacity, the old frames under that salt are treated as new.

I want one place that decides whether a given peer may use a salt at all. I'll call it claim_key. It returns nothing when the salt is the own salt and the peer is not the own id. That covers the case where the own id is still unknown, since an unset own_peer_id matches no peer. It also returns nothing when the table reports the salt as refused, and when the key is superseded. If the key's recorded holder belongs to this connection but is a different id, the frame must pass the stricter kNew check rather than kNewOrLast. Only a frame the member sealed after everything already accepted can move the key. A rejoining member re-seals its user data, so it gets through, while a replayed frame does not. After a frame opens, hold_key records the holder and connection on the shared replay state and drops the former holder's entry, but only if that entry still points at the same replay state. A connection counter, bumped when every peer is forgotten, ends all holdings at once. I scope holding by connection rather than clearing holders eagerly because the replay states outlive connections inside the table.

A plain frame or a forget_peer on the holder must not free the key for another id during the same connection. The test covers this: after 5 looks plain and is then forgotten, 88 is still refused. Replacing the own key closes the old salt, so nothing under it opens even for the own id. For a full table, keep_replay_of should give a departing peer's replay state back to the table. The key's old frames then stay refused and its new ones open, even when the table had let go of that key while the peer still held it.

For mismatched peers I'll charge each kept frame, plus its salt, against a ByteBudget. When the charge fails, the peer is still marked Mismatch, just without a frame. The charge is released when the peer goes or changes state, and a rekey can only publish the frames that were kept.

Other parts have to follow. The binding needs to tell the decryptor its own salt whenever it installs an encryptor, both at creation and on rotation. The room probably needs to call set_own_peer_id once it knows our id. ReplayTable needs to answer whether a salt was let go of. The header comment should say how far the server is trusted.

The existing test that re-opens the same frame under id 9 now needs forget_peers first, because on the same connection kPeer holds that key. The new tests should pin down each of these: reflected own data refused with kReplayed and the state left at none, a key moving to a new id only for freshly sealed data, a dropped key staying refused, a key handed back to a full table, and the stored-frame budget being used and then released.